The zone-outline benchmark reports, for each case, only the total processor time of the fastest "Region" run and its longest stretch without an Esc read. When a case is slow, there is no way to tell which stage of the command spends the time. I want an opt-in switch, set through the environment variable KULDO_BENCH_STAGES, that also prints that fastest run's processor time per stage. A stage is what the status pane showed at the Esc reads. The usual output should stay unchanged.

Today runAll picks each case's best RegionLap and prints one line with the Region processor and wall time. It also prints the longest stretch without an Esc read, the status shown at either end of that stretch, and the first line's share. The PollClock keyboard used to join the status pane and the progress percentage into one string. It now keeps them apart, so the session can add up processor time under each status pane with its digits written as #. That fills RegionLap::stages in the order the stages first ran. The bench file is where that breakdown gets printed.

I read the switch once, into a file-level bool set from std::getenv at startup. Making it a command-line argument would mean changing the positional parsing of part, tries and name, and the header comment describes that parsing. An environment variable leaves the parsing alone. So I add a sentence to that comment rather than a new argument. The per-case loop becomes a block that skips cases that never ran. After the existing line it prints one indented line per stage, with seconds to three decimals followed by the stage name. Without the variable, the output is the same as before.

There are edge cases. The session records the final stretch under "(the end)" and, probably, the time before the first read under whatever that read showed. So those names can appear as stages, and that is fine. Stages are taken from the best run only, not merged across tries. A check should confirm two things. Without the variable, the output is byte-identical. With it, each case's stage times add up to its Region processor time, give or take rounding.